The table views and view controllers are formatted inconsistently. Some constructors put their initializer list on the signature line, some long return types sit beside the function name and wrap the parameters, and some long calls run past the usual width. The code should be brought into one consistent layout everywhere so that reviews and diffs stay readable, with no change in behaviour.

In CreateRouteTableView the constructor keeps `: platform::TableView(frame)` on the same line as its signature. cellForRowAtIndexPath keeps the `std::shared_ptr<platform::TableViewCell>` return type beside the qualified name and pushes its parameters to a second line. didClickDeleteButton has a single commitEditingStyle call that runs past the column limit the rest of the code keeps to. The same shapes appear in SearchRouteTableView and VisitRouteTableView, and other layout differences appear in RankViewController and OrderViewController. That points to one layout policy applied unevenly, not to a quirk of this file, so I'm fixing all of them together rather than hand-tuning one file.

The rules I'm following: the initializer list starts on its own line with a leading colon, and each further member gets a leading comma. A long return type goes on its own line so the full parameter list fits after the qualified name. An over-long call breaks either after an argument, with the continuation aligned under the open parenthesis, or right after the open parenthesis, with the arguments indented on the next line. Nothing here touches tokens, only whitespace and line breaks. So the risk is limited to accidentally editing a token while reflowing, and comments must stay attached to the lines they describe. The check is that the code builds cleanly and the existing table-view behaviour (cell creation, delete via sender.tag(), row selection) is unchanged. There is no new logic to test.